The app has no way to open the guides screen from the content area today. Asking to display guides should bring up the guides screen, with its grid of guides loaded, inside the content view. Going home should take it out, and opening it again should reuse the same screen.

This file registers screen view classes with WJFormLoader so that forms can instantiate them by class. Guide-related views such as MYRGuideCell, MYRGuidesFeaturedHeaderView, MYRGuideWelcomeView and MYRGuidesAboutView are already registered. MYRGuidesView and MYRGuidesTitlesGridView are not. The browsing screens are gaining a displayGuides path that builds the screen through the view factory, and the guides form embeds the titles grid. If those two classes are unregistered, the loader probably cannot resolve them when it builds the form, and the screen or its grid comes up empty or missing. So I include both headers and add two registerViewClass calls. The grid goes before the view, next to the other guide entries.

Registration is the factory's pattern for every form-loaded view. Building these widgets by hand elsewhere would bypass the form files, so I don't do that. Other parts need changes too. AppBrowsingScreens needs the m_guidesView pointer, displayGuides, takeOut on home, and cleanup in its destructor. Tests should check that the screen becomes frontmost in the content view with a grid that finishes loading, and that one request hits the guides endpoint. They should also check that home detaches the screen, and that a second display reuses the same screen with a fresh grid.